Two statements in the engine source exceed the column limit the formatter enforces. One is the pointer list looped over in `Engine::release`, the other is the AES-only gain line in `Engine::process`. They should be rewrapped to match the formatter's output so style checks pass and future diffs stay clean. Behavior must not change.

`Engine::release` walks a braced list of float-pointer addresses, dropping each buffer through the allocator and nulling the pointer. That list is currently broken after `&rho`, which is not where the formatter would break it. In `process`, the branch for aes on and nr off assigns `g` with a ternary. It yields 1.0 when U is non-positive or `phiR[k] < phiE[k]`, and otherwise the square root of `postGain * m2 / (U + postGain * m2)`. That whole expression sits on one over-long line. I will reflow both to the formatter's layout. The range-for's braced list moves to its own line, and the ternary breaks before the colon with the alternative aligned under the true value.

This is purely cosmetic. The set and order of released buffers stay the same, and so do the condition, the two gain values and the other branches. I will not hand-tune the breaks beyond what the formatter produces, because the next formatting run would just undo any difference. No new test is needed. Existing tests should produce the same outputs, and a formatter check should report no diffs for this file.